When I solve with progress reporting on, I can't tell which methods the solver tried, how long each one took, or how each ended. Verbose output should list every attempt with its method, time, iteration count and outcome, so a slow or failed solve can be understood.

Today the progress test for the iterative path only checks that the last progress message names "BiCGSTAB with ILU(0): backward error". Each method will now be wrapped so that it records an attempt: method name, time in ms, iterations used, and backward error if the answer was checked. That attempt is reported as "Attempt: …" after the method finishes. So the backward-error check message is no longer the last one. It becomes second to last, and the attempt line follows it.

I'll update this test rather than add a new one, because it already drives the iterative path with a progress callback. It should require at least two messages. The check message must be second to last. The last one must begin with "Attempt: BiCGSTAB with ILU(0), ". A regex should then demand " ms, ", a positive iteration count, and "solved (backward error". A nonzero count shows that iterations are counted for the attempt. This needs the regex header.